When an engine process crashes, the supervisor starts it again even if the process that launched it (such as the IBus daemon) has gone away, or the desktop has gone. Nobody needs that work any more. The supervisor should end instead, and its header should say when it restarts and when it ends.

Today the parent forks, waits for the child and handles two cases. If the child exits on its own, the parent exits with the same status. If the child dies of a signal, the parent starts a new one, within `maxRestarts` per `windowSeconds`. Nothing checks whether the starter is still there. If the IBus daemon dies, the supervisor probably just gets reparented, and it keeps restarting an engine that no one will connect to. I will record `getppid()` before the loop. After a signal death, if `getppid()` differs from that value, the parent ends with status 1 instead of restarting. The restarted child also needs a guard in main: with `restart > 0` and no X display, it should exit 1 instead of starting the engine.

The header comment should state the rules plainly. Any exit status, including 0 and 1, ends the parent with that status. A crash or a kill leads to a restart. The starter going away ends the parent. I will also merge the two restart messages so they share one signal description. A test should check that killed children are started again in order 0 1 2 3, and that exit statuses 0 and 1 pass straight through. It should use SIGKILL rather than SIGSEGV, because a sanitizer's handler would catch SIGSEGV.